When a watched call returns, its results (r0–r3 and s0–s3) are gathered separately from how the hooks gather registers elsewhere, and this return path runs often. The results should be read through the same shared path, and what reaches the exit callback must stay unchanged.

Today watched_return pops the pending entry and builds a Regs by reading r0–r3 and s0–s3 one at a time through reg(c, …), copying each float's bits with memcpy. Only after that does it restore c.regs into the live registers, point PC at the caller's return address, and save the context back. So the results go through the per-context reader while the PC goes through the live registers. This is a second way of collecting the same Regs that MachineHooks::regs probably already provides, and it costs eight separate reads on a path that runs on every watched return.

I plan to move the read after uc_context_restore and take r from MachineHooks::regs(this). At that point the live registers hold exactly c's saved state, so the values should match. The read has to come after the restore, or it would pick up whichever context ran last. It also has to come before PC is rewritten, although PC is probably not part of Regs. I still need to confirm that MachineHooks::regs covers the same r0–r3 and s0–s3 layout. A test should call a watched function that returns an integer in r0 and a float in s0 while another context last held the live registers. It should check that exit sees the callee's values and that execution resumes at the return address with the Thumb bit cleared.